Recovery folder handling breaks down when file or folder names contain characters outside plain ASCII, as happens with many user profile paths on Windows. Error messages such as "cannot write …" and "cannot lock …" can show garbled names. The scans that find orphaned recovery files and remove an instance's files can misread names or fail outright. Names should come through as UTF-8 everywhere, the same way the rest of the program now reports paths.

Today the recovery code turns paths into text with `path.string()`. It does this when building the "cannot write" message in `WriteAtomically` and the "cannot lock" message in `RecoveryFolder::Open`. It does the same for each directory entry's filename in `RemoveFilesOf` and `FindOrphans`. On Windows that call converts through the narrow code page rather than UTF-8. A name with characters the code page cannot hold comes out mangled, and it can probably throw. That second case hurts most inside the two `directory_iterator` loops. They pass an error_code to avoid exceptions, yet the name conversion could still raise one. Even without an exception, a mangled name would no longer match the instance prefix or the lock name it is compared against. `FindOrphans` would then take a mangled instance name from the text before the first dot.

I'll use the shared `Utf8FromPath` helper from util/Platform.h, which the other places that report or compare paths are switching to. Calling `u8string()` directly would mean casting `char8_t` strings at every site and would drift from the rest. The paths built from `instance_ + kLock` still go from std::string to path the old way, and that needs a look for matching behaviour. A test should create recovery files under a non-ASCII folder name. It should check that orphans are found, that `RemoveFilesOf` removes only that instance's files and keeps its lock file, and that error messages contain the UTF-8 name.